The order-sending code is hard to read and maintain. Its names, such as dowinv and doupload, say nothing about what they do. An outcome flag, m_dsave, is set after each upload, yet it seems to carry no information that anything acts on. The same holds across the order panel and cart, which use widget names like TMSFMXEdit12 and Memo5 and leftover counters. The aim is code whose names describe their purpose and that drops dead state, with no change in how orders are sent, saved or reported to the customer.

In OrderSubmission, dowinv checks the customer's mobile number, writes the order file and its log record, and then calls doupload. doupload uploads the file to the store. If the file is sent, it removes the local copy and shows the sent message. If the file already exists on the server, it shows orderExists and keeps the order for a later try. Along the way it stores 0 or 1 in m_dsave, which is exposed through dsave(). The header describes that value as "the upload outcome flag", but the returned UploadOutcome already carries the same information. m_dsave probably has no reader left, though I still need to confirm nothing calls dsave() before I delete it.

I'll rename dowinv to sendOrder and doupload to upload, and drop m_dsave together with its accessor. The header comment will stop naming the old functions. The panel follows the same pattern: slots get names like deleteLine, deleteOrder, sendSale and zoom, widgets become m_total, m_note, m_stamp and so on, the unused ondlt counter goes, and askDelete takes a bool wholeOrder instead of an int. I'm keeping the object names such as "TMSFMXEdit12" and "Memo5", because stylesheets or tests may look widgets up by them. In Cart, dosinvc becomes recompute and the m_trtot total is dropped, again only once I've checked that nothing reads it. Every caller of these functions, probably including OrderPanel::submit, needs updating.

Behaviour has to stay exactly the same. Tests should confirm three things: a sent upload deletes the local file and shows the sent message with the store name and total; Exists keeps the file and shows orderExists; and a cancelled upload reloads the log and leaves the file in place.